The trailing comments on the recording members of this class (statusHistory, fileNames, progressHistory, overallHistory, pumps, runEventLoop, onPump) do not line up. The onPump comment starts one column to the right of the rest. They should sit in a single column so the block reads cleanly and keeps a formatter quiet.

The class ends with a block of members that record what a run did: every status text, file name, bar position and overall gauge value, plus a count of processEvents calls, a runEventLoop switch and an onPump hook. Each member has a trailing comment. The first six comments start at one column. The declaration std::function<void()> onPump is longer, so its comment starts one column further right, and the block looks ragged. This file probably sits near the in-memory transfer view that the new headless transfer tool includes, and it is worth tidying while that work is in progress. I am not certain of that link.

I will move the six shorter comments one column right to match onPump. I will not shorten or rewrap the onPump line, because its declaration sets the widest point in the block and I want that line unchanged. The edit is whitespace only: no names, types, defaults (pumps = 0, runEventLoop = true) or comment wording change. Nothing else has to change, and no test can tell the difference. A build is enough to confirm it.